Renaming a group in place in the groups sidebar breaks too easily. Today the rename field closes, and the typed name is thrown away, as soon as focus moves to the list, the user clicks another row, or the row's data changes. That makes the rename fragile, and text gets lost without warning. The wanted behaviour is that rename mode ends only with Return, which commits, or Escape, which cancels. Clicking another row should still select that row while the field stays open with its text. Choosing "Rename" on a different row should move the field there.

At present `startRename` finds the group's row and calls `m_list->edit(...)`. That opens an ordinary item-view editor. Qt's list view closes that editor on its own when the line edit loses focus or another index becomes current, and it may also close it when the row is repainted or its data changes. The current test shows this is already the documented behaviour. It loops over "focus to the list" and "another row clicked" and expects the name to stay "Podcasts" and the `QLineEdit` to be gone. That is exactly the behaviour I need to reverse.

The cause is the lifecycle of the non-persistent editor, so the fix is to open a persistent editor. `openPersistentEditor` keeps the widget across focus changes and current-index changes. I'll store the row in a `QPersistentModelIndex` (`m_renaming`) so it survives model changes. After opening, I'll select all the text in the field and give it focus. To end the rename I'll connect the delegate's `closeEditor` to a new `endRename`. Return fires `closeEditor` after `setModelData` has committed, and Escape fires it with no commit. `endRename` closes the persistent editor and clears the index. I could also filter focus-out events on the ordinary editor, but that fights the view's internals, and it would not cover the editor being dropped when another row becomes current.

Some cases need care. Calling `startRename` again on another row has to close the first field first and discard its text, so I'll call `endRename` at the top of `startRename`. The call comes after the `row < 0` early return, so an unknown group leaves any open field as it is. F2 in the list uses the view's own `edit` path, which would open a non-persistent editor and bypass all of this. I'll override `edit` in `GroupListView` so that the `EditKeyPressed` trigger is sent through a `renameRequested` callback to `startRename`. I also need to check that the group model's reset or row changes don't invalidate `m_renaming` while the field should stay up. The test adds a source to the group to exercise a count change.

Other things need to change too. Tests and callers need to reach the field, so I'll add a public `renameField()` that returns the index widget cast to `QLineEdit`, or null when no rename is active. The header gets `m_renaming`, `renameField` and `endRename`, and I'll include `<functional>` for the callback.

The test gets a new name that matches the new rule. It starts a rename and types "Lectures". Then it moves focus to the list and clicks row 0, and checks that the selection still moves to `general`. After that it adds a source to the talks group. Throughout, a `QPointer` must show the field is still alive and visible, still holding "Lectures", with the name unchanged. Return must then rename the group to "Lectures", destroy the field and make `renameField()` null.

A second part of the test types "Dropped" on talks and then starts a rename on `general`. It checks that the field now reads "General", that only one `QLineEdit` exists, and that Escape leaves both names as they were.